The zoo layout test case for capture 1203 (reading 154) has a description that says only that the glyphs meet along a thin column. It does not say what actually touches. The description should name the real contact, the 1's foot running into the 5, so readers know which kind of touch this case guards.

In the ZooLayouts test, the entry for capture 1203 expects 154 and accepts {154, 145, 451, 41}. Its label reads "the same where the glyphs meet along a column a third as full as the run's median one". That is accurate but vague. The touch here is the 1's foot merging into the 5. The comment above kValleyShare in the segmentation code lists the kinds of touch the valley rule accepts: a corner, a serif or an anti-aliased edge. That comment is probably being reworded at the same time to say "a foot" in place of the anti-aliased edge. The test label should name the foot explicitly so that it matches.

Only the description string changes. The index 0, the capture 1203, the expected {154}, the true flag and the accepted set all stay as they are. The case still pins down that a cut in a column holding at most a third of the median ink splits 1 and 5 correctly. Because the label grows longer, it has to be rewrapped to fit the line width, with the arguments moving to the next line.